Databases can still be created or attached when the embedded Firebird engine's environment is not the one our preparation step set up. This happens when preparation never ran, when it failed because no private lock folder could be had, or when something later changed or removed the engine's variables. The engine then runs on its defaults, with locks and settings in folders every user shares. The connection layer should refuse in all of these cases with our own error, before the engine is involved and without leaving a database file. Once the engine is properly prepared, creating a database must still work.

`EmbeddedFirebird::Prepare` sets up the engine's environment: the engine root in `FIREBIRD`, the lock folder in `FIREBIRD_LOCK`, and a private lock folder under the session's runtime folder or, failing that, a temporary folder. I am reworking that lock-folder logic elsewhere. In the shared temporary folder the name will no longer be predictable, and refusals will give reasons. Nothing I know of ties `FbConnection::create` or attach to that preparation having happened and still being in force. Anyone who skips `Prepare`, or ignores its failure, gets the engine's defaults silently. The guard in the connection layer still needs a careful look: it should compare the current environment with what `Prepare` recorded and refuse before calling into the engine.

The test has to run in a fresh process. `Prepare` mutates the process environment and keeps static state, such as the remembered temporary lock folder, and the engine library is loaded once per process. So I use the same pattern as `UnavailableEngine`: an `EXPECT_EXIT` death test with the threadsafe style and a function that ends in `std::exit`. Exit code 0 means everything held, 1 means a case misbehaved, and 2 means a case could not even be set up. That keeps a broken setup from passing as a refusal.

The cases cover four situations:
- Never prepared.
- Preparation refused: `XDG_RUNTIME_DIR` points to a private folder whose `qvdiner-fb` entry is a plain file, and `TMPDIR` names a missing folder, so both lock-folder choices fail. The squatting file must be removed afterwards so the later cases can prepare.
- Prepared, then `FIREBIRD_LOCK` moved to /tmp.
- Prepared, then `FIREBIRD` unset.

For each case, a `create` that succeeds is a failure. So is an `FbError` for which `isEngineError()` is true, because that means the request reached the engine. So is a case where the database file exists afterwards. The runtime folder gets owner-only permissions so that it is acceptable in principle. The refusal then comes only from the squatted entry.

Last, the test prepares for real and creates a database, checking `connected()`. This pins down that the guard does not reject the legitimate path, which is the easy mistake when comparing environment values. It also shows that earlier refusals leave no lingering state that blocks a later, correct preparation.

In this file I need the `ScopedEnv` support header for the temporary environment overrides. The case table uses `std::function`, so the file probably needs `<functional>` unless it already comes in. The companion work is the guard in the connection code and the new lock-folder handling. An end-to-end test should also check that the program says which folders were refused and opens no database.